Background work such as a bootstrap has to simulate reactions without moving the process-wide RandomSeed, so that the window's generator stays where the user left it. Today the only fast path is the batch of draws worked out ahead, and it is tied to RandomSeed. A simulator that draws from a caller-owned TRandomGenerator must go through a slower injected source. The wanted outcome is a simulator that draws from its own generator and gives the same reactions from the same seed at the same speed as the process-wide path.

TPrecomputedDraws reads and writes RandomSeed directly in several places. WorkShare compares it with the batch's seed_before and writes work_seed. DistractionLog checks it against work_seed and then writes distraction_seed. LoneDistractionLog steps it, and Refill starts the batch from it. The batching logic itself never depends on the seed being global. It depends only on being able to read and write one uint32 cell and on noticing when that cell has moved since the batch was built. That check is the "starts again from the seed as it is" rule, and it works just as well for a TRandomGenerator's seed.

One option is to copy the class for generators. Two copies of Refill and the cycle bookkeeping would drift apart, and the whole point is identical results. Another option is a runtime pointer to the seed cell inside one class. That adds an indirection to the hot WorkShare path for the process-wide case. Instead, I make the class a template over a small accessor that returns a reference to the seed. TProcessSeed returns RandomSeed, so that path compiles to what it does now. TGeneratorSeed holds a TRandomGenerator pointer and returns its SeedCell(). This probably needs that accessor to exist in random_generator.h; I still need to check it. The member definitions stay in the .cpp with explicit instantiations for both accessors, and the header carries extern template declarations. TPrecomputedDraws remains as an alias, so existing users are untouched, and TGeneratorDraws names the other instantiation.

In TReactionSimulator I add a constructor taking a TRandomGenerator&. It sets a flag and builds the generator-seeded batch. UseExponentOf feeds the exponent and table to both batches. SimulateReaction picks the own-generator batch first, so GeneratorDraws becomes a BatchDraws template over either batch type. TGeneratorSeed's default constructor has a null generator. That is fine only because the default-constructed own_draws_ is never drawn from unless own_generator_ is set. The generator must outlive the simulator.

Edge cases carry over unchanged. If the caller draws from the generator between reactions, the seed mismatch makes Refill restart the batch. A zero distraction seed still throws EZeroDivide after the seed is advanced. A test should pin down two things. First, a simulator on a TRandomGenerator and one on RandomSeed, both started from the same seed, produce identical reaction times and end on the same seed value. Second, RandomSeed is left unchanged by the generator-backed simulator. A further case should interleave an outside draw between reactions on the generator.